Deleting a record or a zone from the tree lives entirely in the main commands code. It reaches into the world's lists itself, tells the editor windows to forget the record, wraps the edit for change tracking, and clears the zone's unsaved-change marks. Every other place that removes records would have to repeat that sequence correctly and in the same order. A pointer left behind to a freed record is easy to cause this way.

Removing an entry or a zone should be one operation owned by the world being edited. It should make sure every holder of a pointer lets go before the record is freed, and it should keep the unsaved-change state correct. After this, the commands only handle the tree. This is also a good moment to move these commands onto the renamed new-zone dialog and the relocated editor headers.

Today `deleteEntry` calls `m_app.Windows->ForgetRecord(rec)` first. It then runs the file-local `ExtractRecord` inside `m_app.Tracked(rec.Zone, ...)`. That helper skips zones, and through `World::ForRecord` it takes the record out of its list by `IndexOf(&r)`, the record's own address rather than its vnum, because repeated vnums can exist. `deleteZone` also forgets the record in the windows. It then removes the zone name from `w.Zones`, extracts the `TZone` by index, and after the tree node is gone calls `m_app.Changes->ZoneGone(n)`. The knowledge of what must happen around a removal is therefore spread between this file, the editor windows and the change tracker.

I'm moving that knowledge into a world document object. It owns the `World` and the `ChangeTracker`, and it offers `RemoveEntry` and `RemoveZone`, both returning ownership to the caller. Windows that hold raw pointers listen for a signal sent before removal, instead of being called directly from here. That keeps editors decoupled, since they now only see an `EditorHost`. The command code keeps the parts that are purely tree work: removing the subtree, freeing `owned` only after the node is gone, and for zones turning off view updates around the removal. I'm not keeping `ExtractRecord` here with the document as a thin wrapper. That would leave two paths that can drift apart, for example a removal that forgets to notify the windows.

Edge cases I still need to carry over. Extraction by address must stay, not by vnum. `RemoveEntry` must refuse or ignore a zone record, as the old helper returned nothing for `kZone`. `RemoveZone` must still drop the zone name and the zone's unsaved changes. In the old code `ZoneGone` ran after the subtree was removed; in the new code the document forgets the changes during removal, which is probably harmless but worth a look. The zone's entries stay in their lists without nodes, as before. Entry removal must still be tracked, so that the zone is marked changed.

Elsewhere, `AppContext` gains a `Document` pointer, and `world` and `Changes` become aliases into it. `AppContext::Tracked` forwards to the document. The constructor here takes a `NewZoneDialog` instead of `TCZoneForm`, and the includes move to `editors/` and `winutf8`/`qtext`. Tests should check three things: deleting an entry with a duplicate vnum removes exactly that record, any open editor on a deleted record lets go before it is freed, and deleting a zone clears its unsaved-change mark while leaving its entries in the world.